The templates code resolves the user's configuration directory with its own private logic: XDG_CONFIG_HOME when it is absolute, else HOME/.config, else the password database entry. Other parts of the tool probably need the same directory, and separate copies can drift apart, so that templates and other settings end up under different roots. The lookup should be defined once and shared, so every part of the program agrees on where kelvane's configuration lives.

Right now this file has an anonymous-namespace user_config_dir() that checks XDG_CONFIG_HOME (only if it starts with '/'), then a non-empty HOME plus ".config", then getpwuid(getuid())'s pw_dir plus ".config", returning nullopt if all fail. templates_dir() passes that result with KELVANE_TEMPLATES_DIR into templates_dir_from(), which falls back to "." when there is no config and appends "kelvane/templates". Because that helper is file-local, any other component that wants the config root has to copy it. I'll use a shared config_dir() from a common header instead and delete the local helper along with the pwd.h and unistd.h includes it needed. The shared function returns std::optional<std::string>, not a path, so templates_dir() converts it to std::optional<fs::path> before calling templates_dir_from, leaving that pure, testable function and its signature as they are.

I still need to check that config_dir() keeps the same precedence and the absolute-XDG rule; if it differs, the templates location changes for some users. The conversion must turn nullopt into nullopt so the "." fallback still applies. Tests of templates_dir_from stay valid; a test of the shared lookup should pin the order: an absolute XDG wins, a relative XDG is ignored, an empty HOME falls through to the passwd entry.